Callers that batch changes to a notifying object must pair BeginUpdate and EndUpdate by hand. If an exception or an early return skips EndUpdate, the object stays stuck in update mode and never notifies again. Batching should close itself reliably on every exit path.

TNotifyPersistent keeps an FUpdateCount. Callers call BeginUpdate, make several changes, and then call EndUpdate so that a single notification goes out. Every caller has to get that pairing right on every path. A throw between the two calls leaves the count raised, and the object falls silent. I want a scope-bound guard: the constructor calls BeginUpdate and the destructor calls EndUpdate. It holds a reference rather than a pointer, because the object must outlive the guard anyway. I'm deleting copy and assignment so the count can't be ended twice. I'm marking the constructor noexcept on the assumption that BeginUpdate doesn't throw, which still needs a check.

The destructor is implicitly noexcept. If EndUpdate fires a notification whose handler throws while unwinding, the program terminates, so the handlers deserve a look. The existing manual pairs can then move to the guard. A test should confirm that changes inside a guarded scope notify exactly once at scope end. It should also confirm that nested guards notify only when the outermost ends, and that an exception thrown inside the scope still leaves FUpdateCount back at zero with the notification sent.